The logger operations (retrieval, upload, default reset) write what they parse straight into the model the user is editing, locking it piece by piece. A half-finished or failed retrieval therefore leaves a half-updated configuration on screen. There is no way to stop a running operation: the user can only wait for it to finish or time out. Each operation also repeats its own failure handling, and all of them are tied to one global port, one global reply buffer and real sleeps, so none can be tested.

Wanted: each operation works on its own copy of the configuration, and the front end applies the result only when it is meaningful. A stop request ends the operation promptly, closes the port and shows no error box. Every operation ends the same way. The link, meaning the port, the buffer, the waiting and the stop request, can be replaced in tests.

Today OperationSteps holds a SharedModel, which is a lock and a model. ParseReply takes the lock and parses the global ReceiveBuffer into shared_.model. OpenPort takes the lock again to read PcCom.Port and BaudRate. Wait is a static std::this_thread::sleep_for, and OpenPortAt, FlushAndClose and EmptyReply work on the globals LoggerPort and ReceiveBuffer. Each operation wraps its steps in its own try and calls one of two Failed overloads: a CSerialException becomes LinkErrorFromException, and any other std::exception becomes LinkCommunicationError. It then calls ShowLinkError and Finish. Nothing checks for a stop.

The root problem is that the operation and the UI share one model. I want the operation to own its model and the link to be passed in. OperationSteps will take a LinkContext that carries the port, the receive buffer, an optional stop request and a Wait, plus a reference to the operation's ConfigurationModel. The callers already hand over a copy by value: Retrieve runs ApplyRetrievalReset on its copy, and Upload's copy is its snapshot from when Send was pressed. With that, the locks go away. Applying the result moves to the UI side, in ApplyOperationResult in operations.cpp. The other choice would be to keep the shared model and add rollback on failure. That would still expose partial state while the operation runs, and it would keep every step coupled to the lock.

Stopping needs one shared ending, so the per-operation try blocks fold into a Run that takes the steps as a callable. An explicit stop is thrown as OperationStopped. A stop that arrives while a serial call is blocked probably surfaces as a CSerialException once the port is torn down. So on that exception I check link_.stop->Requested() first and treat the case as a stop, not a link error. A stop closes the port and marks the outcome stopped. A real failure leaves the port as it is, which is the behaviour the old Failed comment describes. The catch-all for std::exception stays, because nothing may escape a worker thread.

The edge cases sit in the apply rules. Retrieval applies only on LinkOk. Upload brings back only the baud rate. A default reset restores the logger's defaults even when the OK never arrives, so ParseReply records replyReceived whenever the buffer is non-empty, and the reset result is applied on that. System.SetTime is the user's choice and must survive the copy. A stopped outcome applies nothing.

Finish will take an optional extra caption and text, so Upload's list of unacknowledged lines can show after the error box in a fixed order: the error box (none for a stop), then the extra box, then the bit cleared, then the front end told. OpenPortAt moves out of the header, takes the baud as a string, and keeps the 10 ms and 100 ms timeouts at real timing. The rest also has to follow: Transact gains the link as its first argument, the Upload, Retrieval and reset sources switch to op.Wait and op.Run, and the includes for chrono, thread and mutex drop out.

Tests with a fake link should pin down several things. A stop mid-retrieval yields stopped, a closed port, no error box, the bit cleared and the owner model untouched. A serial failure yields the mapped link error and leaves the port open. A failed retrieval applies nothing. A reset with a reply but no OK still applies. SetTime survives an apply.